TNeyron::Compute pays for a bound on the terms' magnitudes on every call, and it needs that bound only to decide whether to fall back to the slow path. Computing a neuron's output is hot, so make it faster. The result must stay bit-identical, and errors must be reported the same way.

Today Compute calls dotProduct. That returns both the vectorised sum and a sum of absolute terms. It falls back to referenceCompute unless the magnitude is at most 1E300. The magnitude accumulation doubles the vector work in the inner loop, only to guard a rare case. The sum itself is what the weighted-sum path produces, with a fixed fold order. So if I get that sum alone, to the bit, I can test the sum directly. A non-finite weight makes it infinite or NaN. So does a term or partial sum overflowing the double range. Then std::isfinite(sum) false sends us to the left-to-right loop, which still distinguishes the two errors.

The edge I need to check is a partial sum that overflows in one order but not another. My claim is that any overflow along the vector order leaves the final sum infinite or NaN, so the fallback still triggers. The old 1E300 margin covered that conservatively. The new check relies on infinities sticking, which probably holds, but it deserves a look. A test should pin down a few cases against referenceCompute: sums identical, a NaN weight, an infinite weight, and huge weights whose sum overflows.